Several test fixtures each keep their own temporary folder, check that it was created, and turn its path into a std::string by hand. The output tests repeat this too. Every fixture should get its temporary folder the same way, so this setup is written once.

Today OutputTest derives from the plain gtest fixture and owns a QTemporaryDir dir_. In SetUp it asserts dir_.isValid(), converts dir_.path() with toStdString() into base_, and builds midi_ from it. The conversion and sound-path fixtures and the fast-program fixture carry the same member and check, the last two plus a Path helper. I am moving all of them onto the shared temp-folder fixture, and OutputTest is one of those. It now derives from testsupport::TempFolderTest, and because that fixture's dir_.path() already returns a std::string, base_ takes it directly. The QTemporaryDir include goes away and the support header comes in.

The part to get right is SetUp. OutputTest overrides SetUp and no longer checks that the folder is valid, so I need to confirm that the shared fixture makes that check where an override cannot skip it. The likely place is its constructor, or a base SetUp that this override calls; this still needs a look. base_ is kept because other tests in the file probably build paths from it. The existing output tests should run unchanged, and they confirm that midi_ still lands inside a working temporary folder.